The commissioner header defines its own InvokeResult and Invoke types. So the commissioner can only be driven by callbacks that tests assemble by hand. It cannot be driven by the controller's invoker over the encrypted passcode session. Commissioning should run over that real session, sharing one invoke result type with the controller.

Right now this header declares InvokeResult inside sim::matter. It has the fields delivered, status, has_response, response_id and fields, and it defines Invoke as a std::function taking endpoint, cluster, command and fields. The commissioner builds its call lambda on those names, and the tests fill one in by hand from a CommandHandler. Because the type lives here, the commissioner and the controller cannot share an invoker. So the tests pass invoke_for(challenge) instead of sending commands over the PASE session that the controller has just set up.

I will drop the local definitions and include sim/matter_invoke.h. That header probably carries the shared type, with answered, response_command as an optional and response_fields. Any other users of the old field names still need a look, along with the commissioner's call lambda and the test helpers. I keep the namespace opening after the include so the Key class stays where it is. A test should commission through controller_.invoker(). It should also check that a missing response command is reported as a status failure.